The upgrade descriptor stores its per-table values (entry counts, version tests, warning texts) in a way that lets tests check only one slot at a time. As a result, the two-condition parsing test leaves some slots unchecked, such as the first table's version test and entry count. I want these per-table values to be comparable as a whole. That way one assertion pins down both tables, and a wrong value in either slot fails the test.

The SecondConditionStartsTheSecondTableAndAThirdIsIgnored test currently checks `entryCount[0]` and `[1]`, `versionTest[1]`, and both `warningText` slots one by one. Its first case never checks `versionTest[0]`, so a parser bug that writes the wrong test into the first table would pass. The second case, where the first file is missing, checks only `entryCount[1]`, `result` and `versionTest[0]`. Element-by-element checks invite exactly these gaps. The fix is for the descriptor's per-table members to be `std::array` rather than raw arrays, so `EXPECT_EQ` can compare the whole thing and print both slots when it fails. That type change belongs in the descriptor header and probably in any parser code that relies on array decay, which I still need to look at. I prefer this to a helper that loops and compares, because a whole-array comparison is shorter and gives a clearer failure message.

In the test I include `<array>` and compare `entryCount` against {2, 2}, `versionTest` against {GreaterOrEqual, Less}, and `warningText` against {"first", "second"}. For the missing-first-file case I compare `entryCount` against {2, 0}, which also pins the first table's count alongside the existing `result` of 2. The expected values go in parentheses, since the commas inside braces would otherwise split the macro arguments. For the enum I use class template argument deduction, and I keep explicit types where the literals would deduce wrongly, such as `const char*` for the strings.